Reading an all-time events answer makes the plain reader copy the whole text into the events it returns. Those answers run to tens of megabytes, and the caller usually has no further use for the string. When the caller gives up its text, the answer should keep that text itself without copying it. The result must be exactly the same as with a copy.

Today read_plain_events_answer parses the view, then ends with plain->text_.assign(text), so it always makes a full copy. That is fine for a small reply, but for an all-time answer the caller's string and the copy sit side by side in memory. The entries hold offsets into text_, not addresses, so moving a std::string in keeps them valid even where the small-string buffer would relocate. I'll add an optional std::string* owner and move from it only when owner->data() and size() match the view exactly. A view of part of the string has to fall back to a copy, or the offsets would hold but the text would carry extra bytes. The move also happens only after the whole read succeeds, so a rejected text stays with its owner.

The parameter has to go through read_effect_output, Core::resolve and the app-level resolve, each with a nullptr default so current callers keep working. The friend declaration needs the same change. The test should check several things: a taken answer compares equal to a copied one, the owner is left empty, a text the reader rejects (one with an escape, for example) stays untouched, and a prefix view leaves the owner whole.